The matchday results screen shows much less than the form was built to show. The grid lists the matches without the clubs' crests. The report of the selected match has no crests, no statistics and no tactics. Its line-ups mark injuries with "(ct)" and substitutions with "&gt;", and cards appear as "[A]"/"[V]"/"[AV]" instead of icons. The venue label shows only possession, and the crowd has no gate takings or sectors. The heading says the right thing only for state championships. Everything the form lays out should be filled in, so a played day reads like a proper match report.

Today TForm67 fills the results grid with club names and scores only, and leaves the crest columns empty. ShowMatchReport sets the names, the score and the shoot-out text. It then puts a possession line into Label70, computed with PossessionShare from the two rsPossession stats, and Label8 gets the attendance text only when the kind is below 7 and not 5. The line-ups and the card list use text markers, the form's crest images and stat/tactics labels are never looked up, and Label26 stays blank. The heading is set once in the constructor: MatchdayHeading, or StateResultsHeading on state days. So any other region the user moves to keeps a heading that may not match it.

The cause is simply that the screen was wired to a thin subset of the report. The report view behind it already offers more: stat lines, per-side tactics, crowd texts. I am going to look up the missing controls (escudo, escudo2, lbstat1/lbstatnomes/lbstat2, lbtat1/lbtat2, Label26, ImageList1), feed them from that view, and split the work into ShowVenueAndCrowd and ShowStatsAndTactics so ShowMatchReport stays short. Label70 becomes the venue via ResultsVenue: the home stadium, or "Japão" for the club world cup. Possession moves into the statistics columns and no longer takes over that label. I expect ReportStatLines to carry it, but that needs a check. The paying-crowd test becomes KindHasPayingCrowd, which names the kinds rather than the raw 7 and 5. Those magic numbers probably map to kKindWorldCup and kKindClubWorldCup, and I should confirm that before relying on it. The sector breakdown goes into Label8's hint, with ShowHint turned on, and the gate goes into Label26.

For the heading, I want one place that knows every kind. ResultsHeading(kind, region) covers leagues, national cups, both continental editions and states, and falls back to MatchdayHeading otherwise. The natural spot to call it is FillResultsGrid, so I route region changes through a new ShowRegion that sets shownRegion_ and refills. That way the heading can never go stale. Now that FillResultsGrid sets lcamp unconditionally, I am dropping the scattered null checks on grid1, lcamp and the rich labels. These are form-defined controls, and hiding a missing one just hides a broken layout. The grid1 check in the constructor stays as it is.

Crests in the grid use UseCrestColumn on both crest columns with ImageList1. MiniCrestIndex can return a negative index for a club without a picture, so CrestCell falls back to index 0, the blank one. Heading rows carry no report, so they get "1" in both crest columns. The coloring handler currently overrides every cell, including the selected one, which would hide the selection against coloured crest rows. It should leave selected cells alone.

The line-ups and cards switch to picture tags (i_ct, i_sub, i_ca, i_cv, i_cacv). That only renders if each rich label has a picture container, so I attach one shared container from NewEventIconContainer to all five labels. The header comment and forward declarations change along with the new members. The shoot-out comment should say "(P:4x3)", which is what ShootoutText actually returns.

Tests should pin down the following. ResultsHeading for each kind, including out-of-range regions and other kinds falling back to MatchdayHeading. ResultsVenue returning "Japão" for the club world cup and "" for a bad index. KindHasPayingCrowd being false for the club world cup and the national-team tournaments. On the form, Label8 and Label26 should be hidden for kinds without a crowd. A club with no mini crest should get cell "0" and a heading row should get "1". Switching regions with ShowRegion should update lcamp.